Only one test file can pull an amount that follows a label out of a printed PDF's text. Other GUI test files that check printed totals need the same helper. It should be shared from the common test support, next to DateOf, and not copied into each file.

Today AmountAfter is a file-local function in the reconcile test file, just above ReconcileIdentityTest. It runs a regex search for the label, then one or more spaces, then an optionally negative amount made of digits and commas ending in a two-digit decimal part. It returns the captured amount with the commas stripped, or an empty string when nothing matches. Other tests that print documents probably need the same extraction. Copying it would let the copies drift apart, so I'm moving it into the shared support source beside DateOf and declaring it in the shared header.

The body moves unchanged, so its behaviour stays exactly the same. The label is still spliced into the pattern as raw regex, which means a caller passing characters like parentheses must escape them. The support source needs <regex>, and <algorithm> is already included there for std::remove. The old definition has to go from the reconcile file, or there will be a duplicate-definition clash at link time. The existing reconcile tests act as the check that nothing changed.